The grey-panel behaviour of EinkLook is spread over three separate tests that overlap. Black and white, exact levels, rounding to the nearest of sixteen levels and colours shown by their luminance are each set up on their own, and the same value (128) is checked twice under two spellings. This makes the suite longer and harder to read than what it protects, and the other test files are being tightened the same way. I want one readable test for the grey panel that keeps every promise the three tests pin down today.

Today there are three tests, each building its own `EinkLook grey(false)`. The first checks that black and white pass through and that every `level * 17` grey maps to itself. The second checks that 128 rounds up to level 8 (136) and 127 down to level 7 (119). It does this twice, once as `0x808080` and once as `Grey(128)`, which are the same value. It then confirms that the 256 greys produce exactly 16 distinct outputs. The third converts pure red, green and blue and checks each result is a grey, then compares it with `Grey(68)`, `Grey(153)` and `Grey(34)`, with luminances 76, 150 and 29 noted in comments. The behaviour is right. The problem is how much scaffolding it takes to say it.

My plan is one test whose name states the whole rule: the grey panel shows the nearest of sixteen levels of the luminance. A short comment above it says the rest: exact levels stay, others round, and green comes out lighter than red and blue. The point checks go into a table of colour/expected pairs: black, white, 128, 127, red, green and blue. A single loop compares them and streams the colour in hex on failure, so a broken row still names itself. The exact-level loop and the sixteen-distinct-outputs set stay as they are. The set gets a new name, `levels`, so it does not clash with the table, which takes the name `shown`. I am not splitting this into parameterised tests, because seven rows read more clearly inline than across a fixture.

Two checks disappear, and I want to be sure nothing is lost. The duplicate `0x808080` row is the same input as `Grey(128)`. The explicit "not grey" assertion on the colours is implied: each expected value is a `Grey(...)`, so an equality pass already means the red, green and blue channels match. The luminance comments stay beside their rows, so it remains clear why red lands on 68 and not some other level.

This only restructures tests. EinkLook itself is untouched, and the colour-panel test that follows keeps its shape. Once merged, the test should still fail if any of these break: rounding direction at the 127/128 boundary, the luminance weighting that puts green above red and blue, the preservation of exact levels and of black and white, or the count of sixteen possible outputs.